The settings loader reports its result as a bare integer. Tests compare it against magic numbers like 0 and 2, so the meaning of each status is hidden and the compiler cannot catch a mix-up. Callers and tests should compare against named read statuses instead, such as "valid" or "firmware too new".

Today `TOndrel::LoadFromImage` and `ReadStatus()` hand back plain ints. In this music editor test the fixture's `SetUp` loop and the main-window callback test both assert `LoadFromImage(...) == 0` to mean the stored block decoded cleanly. Elsewhere the flash tests assert 2 for too-new firmware, and a comment says 4 means "never read". None of that is self-explaining, and nothing stops an int from another domain being compared to it. I am turning the status into a scoped enum, `TReadStatus`, so the value carries its meaning and stray integer comparisons stop compiling.

Because a scoped enum does not convert to int implicitly, every `ASSERT_EQ(..., 0)` against a load result has to become `TReadStatus::Valid`, and the ones expecting 2 become `TReadStatus::FirmwareTooNew`. In this file that means the two load asserts. The same sweep has to reach the other test files and probably any production code that branches on the number.

The tests themselves pin the mapping. A standard image still loads as Valid, and a 32.70 image on a 32.60-capable application loads as FirmwareTooNew.